Finding which group holds a message id walks the id index one record at a time, and each step starts a fresh lookup. Now that the index also keeps sorted side files and logs, every step costs more. Finding the admitted group for an id should take a single pass over all of its groups.

FindAdmittedGroup calls IndexFind(id, "index.dat", r, at) in a loop. It starts from -1 and feeds each returned position back in until the result is negative. Each call is a separate search, and with the index split into the main file plus run and log files, a position-based continuation is probably costly and awkward to keep consistent. The helper in another file, IsArticleInGroup, is moving to IndexFindAll, which fills a vector with every record filed under the id in one lookup. I'll use the same call here so the two agree.

The body of the loop stays the same. It skips groups the session's access list does not admit, prefers the current group when the id is filed there, and otherwise takes the first admitted group it met. The order in which IndexFindAll returns records therefore decides which group counts as "first". It probably matches the old walk's order, but that needs a check. A test should cover an id filed in several groups: the current group is chosen when it is admitted, the first admitted group is chosen otherwise, and the function returns false when the id is unknown.